Two GUI test files each carry their own identical copy of a helper that builds a temporary folder of generated PNG photos. The duplicated fixture code should live in one shared place, so that both suites build the same folder and future fixes happen once.

Right now both test files define a `MakeFolder(name, photos)` in an anonymous namespace. It takes `QDir::tempPath()` plus the name, clears any previous contents with `removeRecursively`, recreates the folder with `mkpath`, and writes `photos` images of 120 by 80 in RGB888. Each image is filled with a colour derived from its index and saved as `p1.png`, `p2.png` and so on. The two copies match line for line, so they will drift the moment someone touches one and not the other.

I'll move the helper into a shared test header, `photofolder.h`, keep the same signature and behaviour, and include that header in both files. Then the call sites need no edits. It has to be a single non-static definition, probably inline or in its own source file linked into both test binaries, so it doesn't clash across translation units. I also need to check that the Qt headers the helper relies on still reach the files that lost it. The existing tests are the real check: they should pass unchanged with the shared helper.